The new-game tests still drive everything through free-floating globals: the player's ship index, turret mode, camera, mouse position, cursor ring angles, the ship and design lists, and the random state. The game is moving to an explicit game object with a player record, a world, a catalogue, a random service and settings. The entry points now take that object, so these tests no longer match and cannot check the right state. The tests should run against the game object and keep checking exactly what they check today, so that new-game set-up stays covered during the move.

Today this test file includes core/input.h and core/view.h so it can reach globals such as playerShipIndex, turretMode, cameraX, mouseWorldX, cursorRingAngleA and the ships and shipDesigns vectors. It calls NewGame(), ResetGameState() and LoadPlayerProfile() with no arguments and reads randomState directly. NewGame itself now takes a Game&. It picks players[0] as the player, seeds game.random, loads designs into game.catalogue and creates the ship through CreateShip(game, ...). The old calls no longer name anything that exists, so the tests have to follow.

The fixture probably gets its game object from tests/test_game.h, the way the other converted tests already use a shared `game`. I include that header and drop input.h and view.h. Every player field moves under game.players[0], ships under game.world, designs under game.catalogue, and the seed under game.random. I could hold a local reference to players[0] to cut the noise. I keep the full spelling so each expectation names exactly which part of the game holds the value, which matches the other converted tests.

The table-driven case resets state inside its loop, so that call becomes ResetGameState(game). Before each case it dirties the player's fields: index 4, turret mode on, no ship, ring angles ±33. That still matters, because it proves NewGame clears turretMode, sets playerHasShip and zeroes both ring angles on the player record and not somewhere else. The playerShipIndex check stays as it is. Only a profile with a "[Player]" section resets it to 0; otherwise the dirtied 4 survives, since NewGame writes that field only through LoadPlayerProfile.

The no-designs case still expects an empty catalogue and world, no ship for the player, and a camera and mouse taken from the profile's x 12, y -3. With no design found, NewGame clears playerHasShip but still copies playerX and playerY into the camera and mouse. The clock-seed test now seeds with SeedRandom(game.random, 1) and bounds game.random.randomState between the times read before and after. That holds only while nothing in the set-up draws from the generator, and the comment already says so.

LoadPlayerProfile now takes a Player, so the last test passes game.players[0]. I rename it from "fills the profile globals" to "fills the player's profile", since there are no globals any more. Its last check, that the profile alone creates no ship, now looks at game.world.ships.

The tests should keep pinning the same things. The chosen design and its hull come out per case, the ship sits on team 0 at the profile's position, and player, camera and mouse all agree on that position. A missing design falls back to design 0 or, with an empty catalogue, to no ship at all. The seed comes from the clock. The Write and RecordingLoader set-up stays unchanged. RestartGame and ShutdownWorld moved to Game& as well, but this file does not call them.